In the VT102 escape handling, cursor movement (CUU, CUD, CUF, CUB) and the attribute reset for SGR 0 are each written out twice. One copy sits in the handler for parameterless escapes and the other in the handler for digit-parameter escapes. The two copies differ only in the step size, 1 or the parsed count. Because of that, a fix to saturation or to which attributes SGR 0 clears can be made in one path and missed in the other. I want one shared definition of each behaviour, with no visible change to how any sequence is handled.

Today handle_simple_esc reads the cursor position with display->get_pos at its top, whatever the final byte is. For 'A' through 'D' it then calls display->set_pos with the row or column shifted by one, passed through saturate on a 64-bit value. handle_digit_esc has the same four cases, shifting by the parsed n instead of 1. Both handlers also turn off italic, bold and reverse, in that order, when SGR 0 arrives: the simple one on 'm', the digit one when n == 0. The problem is only the duplication. The two paths have to stay in step by hand.

I plan two private members. The first takes a direction character and a count, reads the position, and returns the Rect from set_pos. In both handlers the 'A'–'D' labels can then fall through to a single call, `changed += move_cursor(byte, count)`. The second member does the three set_*_mode(false) calls. I considered keeping the position read inside each handler and passing col and row down. Moving it into the helper is cleaner. It also means the handlers no longer query the position for bytes that don't move the cursor, and that is harmless. A table or lambda was another option. It would be overkill for four cases. Both declarations go in the class's private section, each with a comment saying what it does.

Edge cases come first. The helper's switch uses default for 'D'. That is sound only because the callers pass 'A'–'D' and nothing else. In the digit path the strchr check has already limited final_byte to a known set, and only those four labels reach the helper. Saturation has to stay the same. I keep the std::int64_t widening and subtract or add count before saturating, so a huge n still clamps rather than overflowing. The SGR 0 order stays italic, bold, reverse, and the header comment records that order. The count of 1 for the simple path must match the old "+1/-1" exactly.

Tests should show that ESC A/B/C/D move one cell and that the digit forms move n cells, including at the edges where saturation applies. The returned changed rect should also match what set_pos gave before. SGR 0 through both the bare 'm' and the "0m" form should clear all three attributes. Existing terminal tests probably cover much of this already, and I should check what they exercise.